When a save in the item editor loses its answer, the opener reloads the record and the editor says the lines may already be stored. After that, the editor still holds the lines it sent as unsaved, new lines included. The next save then asks the user whether to send them again, even when the reload already shows exactly those lines stored. The question is needless and confusing, and a resend could duplicate lines. When the reload shows the sent lines stored, the editor should treat them as stored: no line marked new, nothing left to save. Otherwise the next save should still ask first.

Right now `simpan()` hands the uncertain-result step a `keadaan` function taken straight from `_opsi`. That function returns the record's stored lines as text, and it is used only to phrase the question before a repeat save. After `jalankan` finishes, the editor just emits `barisBerubah`. Nothing compares what was sent with what the reload shows, so `_baris` keeps its new-line markers and lacks the stored ids. The next save goes through the "may be stored" question again.

I will change the option so the opener returns the record itself, `std::optional<SumberUbahItem>` through `tersimpan`, instead of text. The estimate and work-order pages then expose `itemTersimpan`. Inside `simpan()` I build the old text from it with `ubah_item::teksIsi`, so the question still reads the same. I snapshot the lines sent as `dikirim`, and the error callback records `PelaksanaAksi::hasilTakPasti(e)` in a shared flag, since the callback runs inside the runner. After `co_await`, if the editor still exists and the answer was lost, `_ambilTersimpan(dikirim)` runs. It bails out in three cases: no opener hook, the user has edited since (I compare request bodies from `wo_api::badanUbahItem`, which ignore display-only differences), or the reload no longer shows the record. Otherwise `ubah_item::sebagaiTersimpan` matches the sent lines against the stored ones. It returns nothing unless they match exactly. On a match, both `_sumber.baris` and `_baris` take the stored lines, so nothing looks new or changed.

The matching rules carry most of the risk, so tests should pin them down. Order may differ and discounts must be present. A different quantity, a different old-line id, a different manual name, an extra stored line, or a missing discount must all reject the match. A match must keep each line's `urut` and carry the stored id, with no line noted as new.